Bare RealAudio files (.ra) are identified but not analysed, so they report no stream details and no format name. They should be read like the audio stream inside a RealMedia file, showing sample rate, channels and codec, and be summarised as "RealAudio".

In AnalyseNamedFormat, only kTypeRealMedia goes to CSupRM, and ReportNamedFormatSummary only has a name for RealMedia. A bare RealAudio file is just the ".ra\xFD" header that a RealMedia stream carries in its type-specific data, followed by data. CSupRM already parses that header when it reads a stream's properties, so I will not write a separate analyser. Instead, CSupRM::Analyse detects the magic at offset 0, hands the head of the file to its existing audio reader, and counts success as at least one audio stream recorded. That lets a new kTypeRealAudio case fall through to the RealMedia one in this switch, and gives the summary its own "RealAudio" label.

Other places also need the new id (20). The type enum needs it, and the container-source map needs it with the application/x-pn-realaudio caps. A test should take the ".ra" header out of an existing RealMedia sample, pad it with zeros, and check that sample rate, channels and the AC-3 format tag come out. A short or truncated header should fail rather than report an empty stream.